The searchable-PDF conversion only runs recognition on pages that carry no text at all. Any page with a text layer is kept as is. That leaves a gap for documents where a page holds only a little text, such as a header, page number or stamp, over a scanned body. The scan on those pages stays unsearchable. I want the conversion to honour the request's text-pages option, so that sparsely texted pages can be recognised as well. Words the page already carries must not get a second, duplicate copy in the new text layer.

Right now run_searchable_pdf calls primary_page_blank_flags to get one blank flag per page. It builds to_read from the blank pages only. Later, in the output loop, it skips with "keeping the text of page" every page whose blank flag is false. So a page with any text at all is never recognised. That is the whole cause of the problem: blank is the only test, and it answers one question, whether there is any text, not how much.

What I need is a per-page decision that also takes in the request's policy and, for pages that aren't blank, a measure of how much text they have. I plan to read the policy once with text_pages_option(request). I'll put the rule in should_recognise(policy, blank, characters), which lives with the existing-text helpers (core/retypeset/existing_text.hpp), so it can be tested on its own. The result goes into a recognised vector of bools. Both to_read and the later keep-or-merge loop then use that vector in place of blank. If I left the output loop testing blank, a sparse page that had been recognised would still be skipped, and the work from the other thread would be dropped without notice.

Counting characters means opening the document with poppler and running text_boxes_of on the page. I only do this when the policy is TextPages::Sparse and the page isn't blank, because no other case needs the number. I also open the document a single time and walk every page inside that one with_poppler_document call, rather than reopening it per page. If create_page gives back null, characters stays at zero. should_recognise then decides that page from the blank flag and policy alone. That seems fine, since a page that can't be created will fail later anyway when it is rendered.

The harder part is duplicates. When a page that already has text gets recognised, the engine reads that same text off the rendered image. If I layered every recognised word on top, search would find each of those words twice, and copy would double them. So in the worker, for any page that isn't blank, I call drop_words_on_text with the page's existing text boxes and a scale from image pixels to points, view.width_pt / image.width and view.height_pt / image.height. Because of this, reading can no longer be const. One thing to check: the boxes from text_boxes_of and the recognised word boxes must be in the same orientation and origin before they are compared. The comment on to_layer_words now says the pixels are upright and level, and it depends on that.

Alongside this, RecognisedWord seems to have gained a line identifier in place of line_top/line_bottom. CJK joining should compare previous->line == word.line, because matching exact pixel bounds for a line is brittle once the coordinates are normalised. I still need to check that every other user of line_top/line_bottom has been updated.

For tests I want to pin down a few things. should_recognise must give the old behaviour under the default policy, with only blank pages read. Under Sparse, a page with few characters must be recognised and a dense page kept. drop_words_on_text must remove a recognised word that overlaps an existing box and keep words elsewhere. An end-to-end case on a page with a header and a scanned body should find the header text exactly once and the body text once.